Today the update check runs silently at start-up and says nothing unless an update gets installed. When it fails, the user never learns why: the server can't be reached, the reply is bad, or the download is refused. Users should be able to ask for a check themselves and get a plain answer. That answer says Vantle is up to date, was updated, or couldn't check, with the reason.

The header now declares a thread-start function, RunUpdateCheck(void*), which takes the window as an opaque pointer and returns nothing. It also declares VULIBRARY::RunUpdateCheckAt, which returns a bare int: the update's result, or the check's. A bare code can't tell "newer version found but refused" apart from "server unreachable". It also has no room for a human-readable reason. So a manual "check now" has nothing to show beyond the code. I'll have RunUpdateCheckAt return a CheckOutcome instead, holding the result, whether an update was found, and a reason string. A separate function turns it into the message text.

I'm dropping the void* wrapper. The launcher will run the check through its own thread object, which posts a message back when the check ends. The window then decides whether to speak: the start-up check stays silent, a user-requested one reports. The "Vantle is updated." notice and the WM_CLOSE post stay inside the check. The E_ABORT return under a debugger stays too.

Tests should pin the exact messages for every outcome. They should also check that an unreachable server yields its WinINet HRESULT rather than a flat E_FAIL, and that a silent server is bounded by the timeout.